The C++ sources of the Python extension, and the test helpers around it, do not follow one formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Constructor initializer lists, macro continuations and long string literals are laid out differently from file to file. That makes reviews noisy and means any run of the formatter rewrites unrelated code. I want every affected file brought into line with the project's formatter configuration, so that formatting can be checked automatically. Behaviour, messages and docstrings must not change.

The decode-stream binding works, but its layout does not match what the formatter produces. Several lines are too long. These include the one-line `release_stream_capsule`, the `raise_message` call for a failed schema export, the "destination … is the source being decoded" message, and the `to_parquet_body` signature. The `KESTRANO_METHOD_FAST` macro lines up its backslashes in a way the formatter would redo. The `Py_tp_doc` string has a line holding two em-dash escapes that runs over the limit. The same drift shows up elsewhere. Some code is wrapped by hand where it would fit: `fast_entry`, `MODULE_DEF`, `PyInit__kestrano`, the `LastingTable::hash` expression. Some code overruns: `new_str`, `raise_message`, the `sample_rows` check. Initializer lists in the test specs are packed several to a line.

Rather than fix lines by hand, I run the formatter over every file and accept its output. Hand-fixing would only produce another near-miss style. Reformatting everything at once gives a clean baseline, after which a format check can guard new code. I keep this as a separate change from any logic work so reviewers can see that nothing else moves.

One result looks odd. The formatter does not know that `PyObject_HEAD` is a macro that expands to a field together with its trailing semicolon, so it joins it with the next member into `PyObject_HEAD DecodeStreamState* state;`. This compiles to the same struct. The cleaner long-term fix is probably to declare `PyObject_HEAD` as a statement macro in the formatter config, and that is worth a look separately. For now I accept the formatter's output so the file matches what the check expects.

The main edge case is string literals. The formatter breaks long message and docstring lines into adjacent literals, which C++ concatenates, so the text stays byte-for-byte the same. This is what happens to the `Py_tp_doc` text split just before its second `\xe2\x80\x94`, and to the `column_names` docstring split before "NHTSA\n". I check each split to make sure it does not land inside an escape sequence. A hex escape that starts a new literal is fine, because the break ends the previous literal. Everything else is whitespace: argument wrapping, the realigned `ADD_ORDER` table, one-initializer-per-line constructors, and the joined `MODULE_DEF` aggregate. None of it changes which values appear or in what order.

Nothing outside formatting needs to change. The existing test suite should pass unchanged, since no behaviour moves. The useful thing to lock in is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps this baseline from drifting again. It is also worth asserting, or at least checking by eye, that the `DecodeStream` docstring and the destination-conflict error message read exactly as before.